The firewall apply environment can still fall back to the real host runner when no runner is set. A caller that forgets to pass one ends up running nft, ipset and iptables on the live machine. Every caller, test or production, should have to say explicitly which runner it uses.

Today FirewallApplyEnv holds exec::Runner* runner defaulting to nullptr, and FirewallApplySafe takes env with a default of {}. The old comment says null members take the real defaults, so an unset runner quietly becomes the real one. Other code is moving away from that pattern. Host now holds exec::Runner& runner. Collect, DefaultHostFilterProbe, FirewallInvestigate, defaultPostApplyProbeRunner and RestartAgent no longer default their runner parameter. I'll match that by making the member exec::Runner& and dropping the default argument on FirewallApplySafe. With a reference member, an env that leaves the runner out no longer builds. I'll also drop "null members take the real defaults" from the struct comment, because runner is no longer a nullable pointer.

Every caller now has to set .runner in its designated initializer. The firewall end-to-end test, for example, passes exec::DefaultRunner() explicitly. I need to find the other call sites, which probably include the command dispatcher. Inside the apply, the uses of *env.runner and the null fallback become a direct reference. A test can check that a fake runner passed in env receives every nft, ipset and iptables call.